Several places need the open image's whole game data, and each one asks for it the long way: a read from offset 0 for the ROM's size. These are the CLI history listing with --verbose, the history window and the compare window. Each spelling can drift from the others, and from how an image file on disk is read with its copier header dropped. There should be one plain way to get an open image's game data. The undo, redo, revert and recover commands also repeat the same write-and-report steps four times. They should share them, and their output and exit status should stay the same.

Today, with --verbose set, `listHistory` builds its `FieldMap` from `readRom(session, 0, RomFile(session).romSize())`. The history and compare windows build their maps or diffs with that same expression. Files on disk take a different route: `readRomBytes`, which drops a 512-byte copier header. I want every caller that needs "the open image's game data" to ask for it the same way, so I'm switching the verbose listing to `ImageBytes::read(session).rom()` and including `project/image_bytes.h`. The windows switch with it. The disk-side read is also splitting into `readImageFile` and `withoutCopierHeader`, so both kinds of source share the header rule.

The second need is the history commands. `undo`, `redo`, `revert` and `recover` each declare a `QString what`, call `writeHistoryRequest` with a lambda and `&what`, print `writeSummary(result, what)`, and return 0. Only the lambda differs. I'll move the common tail into a local `writeFromHistory(call, session, makeRequest)` that takes a `std::function<WriteRequest()>`.

I'm passing the builder, not a finished `WriteRequest`, on purpose. An undo or revert request depends on the history as it stands while the image is locked. Building it first and handing over the result would read the history outside that lock. The helper keeps `writeHistoryRequest` in charge of when the lambda runs, and its comment says so. Each command still opens its session itself. `revert` still rejects a non-positive or unparsable number before opening the image, and `recover` still throws unless exactly one of --complete or --rollback is given. The choice between `completeRequest` and `rollBackRequest` stays inside the lambda. The lambdas capture `session` and `number` by reference. That is fine because `writeFromHistory` returns before they go out of scope.

I still need to check whether `<functional>` reaches this file through its headers. I also need to check whether `core/rom_file.h` is still used here; `checksum` probably still needs it. Tests should pin down three things. First, `history --verbose` annotates entries the same as before for both headered and unheadered images. Second, undo, redo, revert and both recover modes print the same summary line and return 0. Third, revert with 0 or text, and recover with both or neither flag, still raise their existing errors.